The English tier names ("Free" through "Platinum") are produced only inside the subscription tier-options code. Core code, such as the student nav shell and the tier gate, needs those names too and should not have to depend on a feature module to get them.

Right now this file defines `tierDisplayName` next to `tierPriceLabel`. It switches over `SubscriptionTier`, returns the English name for each of the five tiers, and falls back to "Free" for any value outside the switch. Its header comment says the name stays untranslated in every language. The mapping only knows about the tier enum, which lives in core/auth. So it sits in the wrong layer. Core pieces that now need tier names, like the nav shell's gate, would otherwise have to reach up into features.

I will move the function into a core/auth header beside `SubscriptionTier` rather than copy it. A copy could drift, for example if a tier is renamed. I will delete the definition and declaration here. The tier-options header will include the new core header, so current callers that include it keep compiling without edits. The "Free" fallback and the untranslated names must stay as they are. A test should check that each tier maps to its exact English name and that out-of-range values still give "Free".